When a guest settles, the settlement screen offers the room nights and meals of their stay as sales lines. Today it can bill nights that are already on file, whether they were rung up by hand beforehand or entered at another window while the offer is open. The settlement should offer only the nights not yet rung up, so no guest is ever billed twice.

Today the sales slip store copies work lines to a slip and loads a slip back into work. It has no way to write a given list of slip lines straight into BTSalesDetail. It also cannot report how much of a commodity is already on file for one check-in. The settlement needs both. It has to know, per commodity code, the summed BTQuantity across every slip whose header BTSalesNo row carries the guest's BTCheckInNo. Then it can offer only the remainder and save only that.

I'll add insertLines, which writes each line with its code, spec, optional quantity (null when absent), unit price, service rate and tax rate. I'll also add quantitiesOf, which returns a code-to-sum hash. A code with nothing rung up reads as 0. I query per code rather than with one grouped query so that every asked code gets an entry. The caller must recheck the quantities at save time, not only when the offer appears, because another window may ring up nights in between. Tests should cover four cases: nothing rung up, a partial amount by hand, everything by hand (nothing offered), and a full amount rung up meanwhile (only the rest saved).